Every line the decoder reads is scanned in full for a NUL byte, and then again for a slash, before any value is parsed. Almost no line holds either, so on large logs these extra passes are wasted work on every row. I want the decoder to stop scanning each line separately for these two characters while logging exactly what it logs today. A NUL anywhere must still make the line unreadable, with no ID logged, ahead of every other fault. A slash among the values must still be named, with its value number, ahead of any other fault of the values.

Today `decode` first looks for a NUL with `memchr` over the whole line and rejects it as `LogKind::unreadable`. Then `read_values` looks for a slash, again over the whole line, and rejects it as bad data, naming the first field that holds one via `fields_.scan` and `first_holding('/')`. Only after both passes does the field cursor start parsing the values. Those are two full scans of every line, and nearly every line passes them. The fix is to notice these characters only when they could change the result.

Neither character can be part of a number, and the ID can't hold one either. So any value holding a NUL or a slash already fails to parse, and the line is rejected anyway. I only need to fix which fault gets reported. The NUL case I can handle centrally in `reject`. If the line holds a NUL and the kind is not already unreadable, the kind becomes unreadable and the detail becomes "a NUL byte in the line". Since every early exit goes through `reject`, that covers a NUL in the ID, an unknown ID, a short line and a bad value alike. For this, `reject` needs the line, so `decode` keeps it in a `line_` member before `read_id` runs. Now that `read_id` may have set the ID before the rejection, an unreadable line also has to reset `out_.id`. Otherwise the log would show an ID it never had.

A slash must outrank the other faults of the values, so a small helper, `reject_slash`, checks a piece of text and, if the text holds a slash, rejects with the same message as before. I call it on the whole line just before reporting a bad value, because the slash may sit in a later field than the one that failed, as in "7,1,x,/". After the loop I call it on the whole line if the line was short, and otherwise only on `values.rest()`, the text past the values. That way a slash still comes ahead of short_line, and trailing text like "7,1,2,3, /" is still caught. A line that parses cleanly has no NUL in its values either, so the final check is a single `memchr` over the rest. Here the cursor's new `rest()` accessor is needed.

The cost now falls on rejected lines, which were going to be logged anyway. Accepted rows are scanned for these characters only in their trailing text. Layout inference has the same pattern, with upfront NUL and slash scans, and it should get the same treatment. There, the scan for both characters can move into `read_all` over the cursor's remaining text.

A test should feed NULs in a value, past the values, in the ID, after an unknown ID, and in a short line, and expect each to be logged unreadable with an empty ID. It should also feed slashes after a bad value, in a short line, and past the values, and expect bad_data naming the slash's value. An ordinary short line and a good row act as controls.